When a sample's pair is retaken, the redo record says that it replaces a pair but not which capture it replaces. Redo records should name the earlier capture they supersede, whenever this station saved that capture since it started, so the history can be traced.

Today startSaveFolderCommit builds a lambda that calls pairRecord with the stills, pictures, paths and folder. pairRecord sets the kind to Redo when either final name already exists, but it has no way to learn the earlier capture, so the record carries nothing about it. I'll give pairRecord an earlierCapture argument, used only for a redo. It defaults to an empty QUuid so other callers, such as the crash-recovery paths, keep compiling. I'll keep a savedCaptures_ map from sample to capture id on the window. I do the lookup by pair.pictures[0].sample before building the lambda and capture the id by value. The record is written later, after the journal, and probably off the window's thread, so the lambda should not read the map.

There are edge cases. After a restart, or for files left by another station, the map has no entry, and the redo keeps a null supersedes. A Capture never gets one, even if the map holds an id. The map still has to be filled as each pair is saved, probably next to rememberSavedPictures, which I need to check. A test should save a capture and then a redo of the same sample, and check that the redo's supersedes equals the first record's picture 0 captureId.